Adding a large folder of pictures leaves the window showing only "Looking for pictures..." until every subfolder has been walked. Only after that does any row appear. Pictures should start showing as soon as the first folder is found, while the walk goes on.

Today ListPictureFiles walks the whole tree and returns a single list. AddFolder runs it on the thread pool and fills a FoundPictures with every path and, past the first rows, its key. It hands that over as one result, so the window can do nothing until the deepest subfolder is done. The walk already finishes one folder at a time: it sorts that folder's files, appends them to found, then descends. That is the natural point to hand results out. I'm adding an overload that takes a callback and calls it once per non-empty folder. The existing list-returning overload stays as a thin wrapper for any other callers. I prefer this to having the caller poll a shared list, because the per-folder hand-off keeps ordering and needs no locking.

The stop flag must still end the walk early. Empty folders should not fire the callback. On the window side, results get added as they arrive, and AddFound goes away. Tests should check that the overload yields the same folder-by-folder name order as the list version, and that stop cuts the walk short.